The balance window and the windows around it choose every text by a bare language number, where 0 means English and 1 means Russian, and each text is stored as an English/Russian pair. Adding a third language therefore means touching every text and every place that picks one. The windows should instead be handed the texts of whatever language is in use. Step names, the invalid-result word, the solver sensitivity prompt, the log report and the printed report should all follow that language. A sweep window opened later should get it too.

Today BalanceWindow keeps an int, languageIndex_, and passes it into everything that produces words. That covers the StepNames helpers (Balanced, Rotation, Mode, Text), the local ResultText helper and the solver sensitivity caption and prompt. It also covers ResultsReportText for the calc log, ReportPreview::Show, report_->Print, and SweepWindow::SetLanguageIndex. At the bottom, every text is a TwoLanguageText, and its In(language) picks one of two built-in strings. The number is only an index into a pair, so the set of languages is fixed at two by the type itself. Every caller has to know that.

I want the window to hold the texts of the language in use as one value and pass that value down by const reference. Texts are then looked up by key. ResultText will ask the catalogue for ResultFieldTexts::kInvalid instead of indexing a pair. SetLanguageIndex becomes SetTexts, which stores the catalogue and forwards it to an open sweep window. The other option is to keep the int and turn it into a catalogue at each call. That would keep the two-language assumption in every signature and spread the conversion across many sites, so I reject it. StabilityPanel already gets a similar treatment: its default is the English catalogue and it exposes Texts(). I'll give BalanceWindow the same default so nothing depends on a language being set before the first evaluation.

A few cases need care. The sweep window is created lazily in onSweepClicked. It has to receive the stored texts at creation, and SetTexts has to reach it only when it exists, which is what the sweepWindow_ check covers. The sweep translation section stays a separate path, applied after the texts, as it is now. ResultText must still show the invalid word for both NaN and a value beyond double range, since it tests finiteness after casting to double. Only where the word comes from changes. CommitAngles still names the step after a single changed axis, or falls back to Balanced when several axes change. Only the source of the language changes there.

The ripple is wide. BalanceWindow's header needs the member and the new setter. The StepNames functions, SolverSensitivityCaption and SolverSensitivityPrompt, ResultsReportText, PrintedReport::Print and ReportPreview::Show all need overloads or signatures that take the catalogue. SweepWindow and its plot, StabilityPanel, SingleVariablePanel and its solve dialog, and MainWindow all move from the index to texts. Whatever currently calls SetLanguageIndex when the user switches language will have to build or look up a catalogue and call SetTexts. I still need to check that place, and any remaining callers of In(), before dropping the old entry points.

Copying the catalogue into each window is probably cheap enough, since a language switch is rare. Storing it by value also avoids lifetime questions if the caller's catalogue goes away. Long calls such as the ResultText ones become shorter, so a few wrapped lines can be joined.

Tests should pin down three things. First, a non-finite or out-of-range moment field shows the invalid word of the catalogue that was set, and switching catalogues switches the word. Second, a sweep window opened after SetTexts and one opened before it both end up with the current texts. Third, step names recorded by angle commits, the bottom-case toggle and a finished search come from the catalogue in use. A check that the printed report and calc log header follow the chosen language would also be good to have.